Several dispatcher tests start a long-running command that blocks on a gate, and they keep that gate and a "running" flag as locals in the test body. The command runs on the dispatcher's worker thread and holds references to those locals. If an assertion fails and the test returns early, or the dispatcher is torn down after the body ends, the worker can still touch a gate or flag that no longer exists. That makes a failing test crash or act unpredictably instead of just reporting the failure. These tests should stay well-defined however they end.

In AddsWhileALongCommandRunsAreAllServed, LockWaitsForTheRunningCommandAndHoldsTheWorker and DestructionDuringALongCommandFinishesEverythingOnce, the test body declares a Gate and a std::atomic<bool> running, then adds a command whose lambda captures everything by reference. The lambda sets running, blocks in gate.Pass(), and returns a result. The test then waits with TarvosTest::WaitUntil for running to become true. The dispatcher is a fixture member, so it is destroyed after the test body's locals go out of scope.

That ordering is the problem. When ASSERT_TRUE fails, or any later assertion returns early, the body's Gate and running are destroyed while the worker may still be inside the lambda, or may not have started it yet. Later it writes to a dead atomic or waits on a dead Gate. The destruction test makes this clearest, because the command is meant to still be pending when teardown starts.

I will move the Gate into the fixture and declare it after recorder and before dispatcher. Members are destroyed in reverse order, so the dispatcher, and any command waiting on the gate, goes away before the gate does. I will hold the running flag in a std::shared_ptr that the lambda captures by value, so the worker keeps it alive however early the test returns. The only reference the lambda still takes is to the fixture itself, through this, and the fixture outlives its dispatcher member.

Since all three tests repeat the same setup, I will put it in one fixture helper that takes the command id and whether the command reports done, and returns whether the command was seen running. The lambda returns gate.Pass() && done. Because of short-circuit evaluation gate.Pass() is always called first. With done true the result matches the old return gate.Pass(). With done false the result is always false, matching the destruction test, which must leave the command unfinished so that termination finishes it. The WaitUntil predicate can still capture by reference, because it runs synchronously inside the helper. Each caller keeps its ASSERT_TRUE on the helper's result.

The tests should check the same things as before: every add made during the long command is served, the lock waits for the running command, and destruction finishes each command exactly once, including the gated one that never reports done. The change just needs to keep them free of dangling references when they fail. Other tests that use Gate locals, such as the release gate in the lock test, are probably still fine because the test opens them before returning, but they deserve a look.